When a table load pauses to ask for the ENT filter settings, the cursor turns back into an arrow while the dialog is open. The load is still in progress at that point, so the hourglass should stay until the load ends, then go away.

In LoadTable a WaitCursor is held for the whole load. The askEnt lambda currently pushes an arrow override cursor before calling entDialog_->AskSettings() and restores it afterwards, on the view that the dialog belongs to the user. But the load has not finished when the question is asked, and the test now expects the override cursor to read Qt::WaitCursor while the TOKBottomDlg1 is shown. The fix is to drop the push and pop and return the dialog's answer directly. The hourglass set by the WaitCursor guard then covers the dialog too. A null entDialog_ still yields an empty optional, as before.

The test should pin two things. It should record the override cursor's shape from inside the modal handler, before cancelling, and expect the wait cursor. After the click it should expect no override cursor at all. That second check shows the nesting stays balanced and the hourglass ends with the load. It should also confirm that cancelling still loads the table unfiltered.